The Master robot's look-ahead plays whole turns on copies of the game, and to do that the robot code calls straight into the engine's turn loop and uses the autoplay front end. That makes the robot layer depend on the engine, which sits above it, and blocks moving autoplay into the engine. The robot layer should stop depending on the engine. Master should still look ahead whenever the engine is present, and tests must hook it up through the engine. Until that is done, a Master should simply play as Hard rather than fail.

Today `LookAhead` keeps an `AutoplayFrontEnd` as the copies' outlet and points its `game` at `scratch_`. To play a choice out, it runs `DropAll` and `StartGame`, applies the choice, then calls `FinishTurn`. For `Stage::Bank`, `FinishTurn` moves the player to `kBankSquare` and runs `LuckRobotLoop` for the rest of the move. For `Stage::Landing` it runs `RobotManageAssets`. In both cases it then calls `PlayerTurn` and `MainLoop`. After that the copy is stepped with `ui_.RunNext()` until the game ends or `ui_.turns` reaches the horizon, and `ui_.turns + 1` is added to the count. `Outcome` calls `UpdateRanking` and reads each player's `Worth`. All of this is why the file includes `engine/turn.h`, `robot/autoplay.h` and `economy/bankruptcy.h`.

The underlying problem is that playing turns belongs to the engine, and the robot layer reaches up for it. I want the dependency reversed. The engine hands the robot a way to play a copy on, and the robot only calls it. I'll use a plain function pointer, `MasterPlayOn`, taking the copy, a stage and a horizon, and returning the player-turns played. The engine stores it through a setter. I'm keeping it in a `std::atomic` so that installing it and reading it from look-ahead calls can't race. A virtual hook on `Game` or on the front end would also work, but it would touch shared state types just for this one caller. Moving the finish-turn logic into the robot would still need `PlayerTurn` and `MainLoop`, so it doesn't solve anything. The whole `FinishTurn` body and the run loop move to the engine side.

The stage travels as an int: 0 after landing, 1 after management, 2 at the bank, as the header will document. I cast `stage_` directly, so I still need to confirm that the `Stage` enum's values line up with that numbering. The old code counted `ui_.turns + 1`. The engine's function now has to include the turn under way in what it returns, or the budget drifts.

The copies still need a `FrontEnd`, and the autoplay one won't be reachable from here. So I'll add a local silent front end. Every method is a no-op, `WantsText` and `Animates` return false, and `NameWidth` gives a crude nine-per-character width. With no panel, nothing keeps `Worth` current on the copies, and `UpdateRanking` would drag in more of the engine. So `Outcome` will compute worth itself as cash plus TAV plus deposit minus loan, clamped at zero. I should check that this matches what `UpdateRanking` writes into `Worth`, or outcomes shift.

When nothing is installed, `Decide` must not build a `LookAhead`. It will run `hard(g)` and return -1. `MasterChooseBet` will return the "more than 6" field with `stakes[0]`, which is presumably the stake Hard would pick, since only the entries after the first get sorted. The other Master entry points go through `Decide`, but I should check that none builds a `LookAhead` some other way.

Elsewhere, the master header gains the pointer type and `SetMasterPlayOn`. The engine gains an installer, `InstallMasterLookAhead`, which tests must call in `MasterTest::SetUp` before setting the budget. A sibling robot file's `ui_calls.h` include moves from engine to state. The tests should pin three things. With the installer called, Master games behave as before within the small budget. Without it, a Master's decisions equal Hard's. The turns reported from the engine's function keep the look-ahead within its budget.